Tooltips clip the bottom of their last line. Descender tails such as g, p and y are cut off because the tooltip's height ends at the font's line height. The text is drawn into that box, so the full glyphs of the last line need to fit inside it.

In queueTooltip the text height `th` comes straight from getTextHeight(tooltip, kTooltipFont, tw), and the tooltip box is sized from it. The text is rendered into that box and cut at its edge. Glyphs on the last line that hang below the font's line height therefore lose their tails. Lines above hang only into the next line, so only the last line has this problem. The fix is to extend `th` by the difference between getFontRowHeight(kTooltipFont) and getFontHeight(kTooltipFont), which covers the space below the line height that the row includes. It is a fixed per-font amount, so the box does not change with which letters happen to be in the text.

The same cut applies in the layout measurement. There, the last line's overhang should count descenders as well as glyphs that hang whole below, and the box height should be truncated to whole pixels the way the renderer cuts the texture. Those two changes go together with this one. A test should put a tooltip whose last line has descenders and check that the box reaches the bottom of their ink. A multi-line tooltip should grow by the same fixed amount, not per line.